The 128-bit content digest relies on a compiler-specific 128-bit integer type, so it cannot build on 32-bit targets. It should work there too and give exactly the same digests as today, so that both kinds of build agree on archive contents.

Fnv1a128 keeps its state in an unsigned __int128 and multiplies it by the FNV-128 prime, 2^88 + 0x13B. 32-bit targets have no such type. I plan to hold the state as four 32-bit limbs, least significant first. The multiply then becomes a limb-by-limb product by 0x13B with a 64-bit carry, plus the state shifted left by 88 bits folded into limbs 2 and 3. Adding into limb 2 can carry into limb 3, and that carry is easy to drop. Computing the digest in plain portable arithmetic avoids having two code paths, one per platform, that could drift apart. The byte order of the output must stay the same.

The present known-value tests use only "", "a" and "foobar". Those short inputs may not exercise every carry path. I want two long inputs. One has 1024 bytes that cycle through every byte value. The other has 1000 bytes of 0xff, which pushes limb values high. Their expected values should come from the current 128-bit implementation, so the limb version must match it exactly. The tests that compare entry digests with content digests can stay as they are.